Reading a property list whose text contains a NUL character can bring the whole program down, because the underlying decoder aborts on NUL inside text rather than reporting an error. This happens with a raw NUL byte or a zero character reference such as &#x00; in XML, and with an ASCII or UTF-16 string holding a zero unit in a binary list. Such files should instead be refused cleanly, with the usual error naming the file and the reason "the property list holds text with a NUL character". Ordinary character references like &#38; or &#x10; must keep decoding as before.

Before handing bytes to the decoder, PropertyList::read runs a pre-check: BinaryCheck for binary lists and checkXMLDepth for XML. The binary check walks object headers and, for kinds 0x4 and 0x5, only confirms that count bytes fit; for 0x6 it confirms that count two-byte units fit. The XML check only counts open array and dict containers. Neither looks at string contents. But the decoder's text accessors abort when they meet a NUL inside text, so a NUL slips past both checks and takes the process down instead of producing an Error.

On the binary side I am splitting 0x5 away from 0x4, since data objects may legitimately hold zero bytes, and folding it into 0x6 with a unit size of 1 or 2. After the existing fits check passes, I scan count units at position and fail if a unit is all zero. For ASCII that means a zero byte. For UTF-16 it means both bytes of the unit are zero, so a character like U+0100, which has one zero byte, is not rejected. Scanning after fits keeps every byte read inside bounds.

On the XML side, checkXMLDepth becomes checkXML, and read's call site changes to match. It first refuses any raw NUL byte, then any character reference whose digits are all zeros. The scan looks for "&#", takes an optional x or X, and reads decimal or hex digits accordingly. It needs at least one digit, so a bare "&#;" is not mistaken for NUL, and any number of leading zeros counts, so &#0000; is caught. I do not try to decide whether a match sits inside a comment or CDATA. Refusing a few odd files is better than duplicating the tag walker, and a raw NUL in a comment is suspicious anyway. Both checks share one message through a constant so the two encodings cannot drift apart.

Tests should pin the exact reason for a raw NUL in an XML string, for &#x00;, for a binary ASCII string "a\0", and for a binary UTF-16 string whose unit is zero. They should also show that &#38; and &#x10; still decode to "a&b\x10", which proves that nonzero references and low control characters pass.